On the CTF registration screen, each C.F.O.P. group (interstate and in-state) is built from a separate code edit and an unlabelled lookup. Several other registration screens lay out the same kind of code-plus-lookup pair too. Each screen does it a little differently, so the pairs do not look or label alike across forms. The CTF form should present each CFOP code beside its description the same way the rest of the application does. The lookup must still be a required field.

Today the constructor fills each CFOP group in two calls. It calls addEdit on COD_CFOP_INTERESTADUAL (or COD_CFOP_ESTADUAL) with the caption "Código". It then calls addLookup on the same field against the CdsCfop source, keyed by COD_CFOP and showing DES_CFOP, with an empty caption. The lookup gets tag(1) through the builder chain. The pair is really one control, but it is put together by hand, so its layout depends on how two unrelated rows happen to line up.

The field panel has a combined addCodeLookup that builds the edit and the lookup together and returns both. Product, product-fiscal, delivery-driver, loan and company forms are moving to it, so I use it here as well. I keep the existing caption "Código" on the pair and unpack the return into edtCfopInter/cbxCfopInter and edtCfopEstadual/cbxCfopEstadual with std::tie, which needs the tuple header. The required mark must stay on the lookup. Because the combined call returns raw pointers and not a builder, the chained tag(1) is no longer available, and I apply it with ui::setTag on the lookup. Other code that reads these member pointers keeps working as long as both are assigned.

A test should check three things. Each group holds both widgets bound to the right field. The lookup draws from CdsCfop with COD_CFOP and DES_CFOP. The lookup still carries tag 1, so the required-field check still flags an empty CFOP.